The JPEG reader caps what a multi-scan file may keep at 384 MB. A phone's 64-megapixel progressive photo with full colour planes needs about 385 MB, so it is refused. A few kilobytes holding a thousand empty scans still make the decoder walk every block each time. Scales stop at 1/8, so a tiny baseline file declaring 60000 × 60000 still yields a 7500 × 7500 picture. Such photos should decode, hostile files should fail fast and cheaply, and reductions should reach 1/64. Tests should show what each decode actually holds in memory.

Today the tests stop at the decoder's own scales. In DecodesAtTheChosenScale, a 64 × 48 picture at reductions 5 and beyond comes out 8 × 6, the same as 1/8. The large-photo test checks dimensions and that a refusal mentions "refused". It uses 16 × 16 Qt-written pictures whose stored size is patched upward. The comment there gives a 384 MB bound for a progressive file's coefficients. None of this says anything about how much memory a decode really takes.

The reader is changing in three ways. The multi-scan bound moves to 65 megapixels with three full planes, 390 MB, so the 9248 × 6936 4:4:4 photo at 385 MB fits. Files whose scans outnumber what a real encoder writes are refused, with an error that mentions "scans". Rows are averaged past 1/8, down to 1/64. So in the scale test I enlarge the picture to 256 × 192, which leaves room below 1/8. Reduction 5 should give 8 × 6, and 6 should give 4 × 3. Reduction 9 should also give 4 × 3, because the reduction is clamped at 1/64. Reduction −1 stays at full size, and the quadrants must still show in every case.

The bounds are about memory held, so dimensions alone prove little. I measure each decode with a peak-memory helper from a new PeakMemory.h and check its rise against a per-case limit. Most cases get 16 MB. The 1/2 and 1/4 phone and photo decodes get 64 MB and 48 MB. progressive48 gets 160 MB, progressive64 gets 400 MB, and the empty-scan files get 40 MB. Each refusal now names its own reason: "refused", "scans" or "no picture data". That way a file refused for the wrong cause fails the test.

The test files are built with libjpeg instead of patched Qt thumbnails. A flat JPEG of the real width, with only its first row of blocks written and its stored size patched, costs the decoder the whole stored picture. That gives a realistic baseline and progressive file in a few kilobytes. The hostile files need the same kind of coding in several forms: Huffman progressive, arithmetic progressive (SOF 0xCA) and one scan per component. Each is 2048 × 2048 with a thousand empty scans appended.

The 60000 × 60000 baseline covers two edges. With its data ending before its first row, it must fail with "no picture data". With its first rows present, 1/64 must give 938 × 938, rounded up from 937.5, inside 16 MB. The damaged-file list also gains a file with every header but no scan data.

Other pieces have to come along. TestPictures or FlatJpeg probably needs FlatJpegBytes with a coding argument, WithEmptyScans, HeadersOnly, and a WithStoredSize that takes the frame marker to patch. The flat-JPEG writer has to learn progressive, per-component, 4:4:4 and arithmetic coding. The benchmark should load the same hostile and large files and report peak_MB. The bomb case must still be refused from the header, before any scale is asked for.